The user-settings store, the executable name and opening a file exist only inside the Windows layer. Every desktop window backend therefore repeats the same setting, name and open-file code. These should be plain desktop services that any backend can share, so no backend has to reimplement them.

Today the settings helpers live in namespace z83::win behind a Win32-specific header, desktop/UserSettingsWin32.h. Win32Desktop re-implements readSetting, writeSetting, applicationName and openFile by forwarding to readUserSetting, writeUserSetting, executableName and openWithShell. Any other desktop backend would have to copy those forwarders. The plan is to put the declarations behind a platform-neutral header, desktop/UserSettings.h, in namespace z83. The Win32 implementation file keeps its registry code and pulls in toUtf16 and toUtf8 with using-declarations. The base Desktop then gets the forwarders once, and openFile goes through a desktop-level open helper. Win32Desktop loses those overrides, and its status, clear-log and ID-box handling goes to a shared window base.

This test file is only affected by the move. It switches its include and calls executableName() without the win:: prefix when it builds the HKEY_CURRENT_USER\Software\<exe> scratch key. Other callers, such as wWinMain, the settings test and the component choice code, need the same edits. The tests should still pin down that the setting's ProgID wins when it is set. They should also pin down that an empty stored value reads back as empty rather than as nothing stored.